In the waiting-time distribution chart, each ship type's legend entry reads like "Typ 1: 4 Tanker, 90 % ≤ 0:30 h". This is terse and ambiguous. Readers cannot tell that the value is the 90 % quantile taken over all tankers of that type. The legend should state this explicitly.

Today `verteilungsgrafik` labels each type with its tanker count and a "90 % ≤ h:mm" mark. For an empty type it writes "keine Tanker". The "≤" form suggests a bound rather than a statistic, and it leaves open whether the figure covers all tankers of the type together. I want the wording to name it as the 90 % quantile over all of them: "90-%-Quantil aller zusammen 0:30 h". The computed value and its h:mm formatting stay as they are, so only the text template in the chart code changes.

In the test `VerteilungAlsTreppe`, the expected strings for Typ 1 and Typ 3 become the new phrasing, with the same values 0:30 h and 1:00 h. The axis labels and the "Typ 2: keine Tanker" case stay unchanged, so the test still confirms that the empty type keeps its own label. Any other test or report that matches the old "90 % ≤" text probably needs a look too.